Creating a context is slow because it lists the OpenCL devices on the spot. Loading the platforms can take tens of milliseconds, since a driver may bring a whole compiler with it, and the caller waits for all of it. Creation should return at once. The list should be ready, or be waited for, only when a prediction or an information text actually needs the device. Device selection must behave exactly as before, including the fallback for a stale index.

Today OpenClDevices() builds the list in a function-local static the first time it is called. createContext calls it directly to choose the device, so the first creation in a process pays for loading the platforms. I want the list made on a thread of its own that starts when a context is created, with OpenClDevices() joining that thread on first use. The choice moves into the context, made once on first need, and the header comment has to say the call may wait. A plain async future would also work. I prefer an explicit thread with a call_once join, because it lets me control what happens at teardown. If no thread can be made, std::system_error is caught and the list is built synchronously instead.

The tricky case is the end of the process. Every context's deletion needs the list, so by the time the library is unloaded the thread has usually been joined. If nobody ever asked for the list, the destructor must not join: the thread may be inside the OpenCL loader, and exit handlers waiting on the loader could deadlock. So the destructor detaches it. Two tests matter. Concurrent first callers should all see the same complete list. A process that creates a context and exits immediately should exit cleanly.